When programming the unit, the progress window and the grid's newly blanked cells get painted at the wrong moment: the grid refreshes only after the first record has gone out, and each progress step repaints synchronously. Those repaints can hold up the answer to the unit's first reply and later replies. The window and grid should show before the exchange starts talking to the unit, and the bar should still move smoothly.

Today `MainLink::Progress::showModeless` sets `ProgressBar1`'s maximum and value directly, and `setPosition` calls `ProgressBar1->setValue` on every step. QProgressBar repaints before returning, and the transfers call this between a reply and their answer. Also, `TForm1::tt1Click` calls `refreshFromModel` only after `link().tt1Click()` returns, so the blanked cells get painted after the first record is already out, right when the unit's reply is due. I'm routing position updates through TForm6's new `startAt` and `setPosition`. `setPosition` keeps the latest value and lets a timer apply it at most every `kPositionIntervalMs`, while `startAt` sets the bar at once. I'm also wiring `hooks.programBuffersBuilt` to `form_.refreshFromModel()`, so the grid refreshes as soon as `BuildProgramBuffers` blanks the cells, while the receive buffer drains.

I'm keeping `readBackFinished` as it is. `tt1Click` should refresh on its own only if no exchange started, for example when the port fails, so nothing is left unrefreshed. The test should check three things. Programming shows its window and fires one refresh with blank captions during the drain. Read-back, charset and firmware show the window after the drain and do not refresh. Each path sends exactly one record.